Dates that depend on "today" come from the machine clock. That covers how two-digit years are expanded when a date is read, the default date in the calendar dialog, the batch print month and day limit, and the slip's processing date. The program should use its own notion of today, so that tests can fix it and behaviour stays consistent.

Today, lerData in customDados expands an eight-character date such as "15/03/30" against QDate::currentDate(). It takes the current year minus 50 as the limit, rounds that down to its century, and adds 100 if the result still falls below the limit. The same direct call to the machine's clock appears in the date dialog, in TFormImprimirLote::mudarMes, in the DIAS_VENCIMENTO parameter, and in adhicionarBoleto's processing date. Because of this, none of these paths can be tested against a fixed day. I'll route all of them through Clock::today(), which can be pinned with Clock::fix and restored with Clock::release. Mocking QDate would not work, and passing a date parameter through each function would spread the change far wider.

For the data test, I fix today at 2090-01-01. The limit is then 2040, which gives a century base of 2000. The year 30 becomes 2030, which is below 2040, so it rolls to 2130. The machine clock could never produce that answer, so the test proves the fixed clock is honoured. I release the clock before asserting, so a failure doesn't leak the fixed date into other tests. I'll also add Clock::release to the teardown in the print tests.